Registry scripts fail on GUID key names written in braces, such as a class key `{1421AE6F-…}`. The tokenizer treats the opening brace as the start of a key body, so the script is misread.

Separately, text (REG_SZ) values that we write, both from scripts and from type-library registration, are stored without a terminating NUL. Windows stores REG_SZ data with that NUL, so anything that reads our raw value bytes sees data that does not match.

Braced names should parse as ordinary names. Every text value should be stored with its terminator. Code that reads these values should still get the plain text.

Today the tokenizer turns every `{`, `}` and `=` into its own token. A line such as `ForceRemove {1421AE6F-…} = s 'Name' { … }` therefore yields an open brace, then a word, then a close brace. The grammar expects a name there, so the key is probably misread as a body and the rest of the script goes wrong. Text values have a second problem. The `s` branch moves the quoted text straight into `value.data`, and `AddTypeLibraryRegistration` passes bare strings to `SetValue` with type `REG_SZ`. So the stored bytes have no trailing NUL, unlike what Windows itself writes for REG_SZ.

For the names, I want the tokenizer to tell a braced name from a body brace by looking ahead. That is simpler than teaching the parser to rebuild a name from three tokens. A body brace is followed by white space or a newline. A GUID name runs straight to its closing brace. So at a `{` I scan forward and stop at `}`, white space, another `{`, or the end of the text. It is a name only if I stop on `}` with at least one character consumed. Then the whole `{…}` text, braces included, becomes a single `Word` token. The `find('}')` that follows is then guaranteed to succeed, because the scan has already found one. The edge cases fall out of the same test. `{}` is not a name, since it needs at least one character inside. `{` at the end of the text is not a name. Something like `{a{` is not a name, so it still tokenizes as a brace. A body written as `{x}` with no spaces would be taken for a name, but scripts separate body braces with white space, so I accept that.

For the terminator, I append `'\0'` in the `s` branch of the value parser. In the type-library code, a small local `Text` helper returns its argument with a NUL appended. Wrapping each `SetValue` call with it keeps those call sites readable. Putting the NUL inside `SetValue` itself would also catch REG_SZ values that callers already terminate, and the `d` path and other types must not change. So I keep the rule at the places that build text data.

Readers then have to stop treating `value.data` as the string itself. The InprocServer32 and ThreadingModel reads, the ProgID-to-CLSID lookup, and the menu-extension page address all need to go through `platform::RegistryText`. That should drop one trailing NUL, so `ParseGuid` and path comparisons keep seeing clean text. The emptiness check on the server path must also use it: a value that is only a terminator is empty. Any other code that reads REG_SZ data probably needs the same look.

Tests should pin down several things. A script with a braced key name parses, and the key carries the braces. A body brace after white space still opens a body. `{}` is not taken as a name. An `s` value, including an empty one, is stored with exactly one trailing NUL. The type-library keys and the `Version` value end in NUL. Reading a registered server, a ProgID or a menu extension back still returns the plain text.